When something goes wrong with the signed-in session, nothing readable says who is signed in and to which channel, and logging the session risks exposing its token or a signed avatar address. I want a one-line description of a session that names the viewer and channel, with avatar query values redacted and never a token. Also, any session, not just the Tarnvik one, should be able to report that the service has rejected it.

ServiceSession is its own QObject. It keeps an m_isUnauthorized flag and emits didBecomeUnauthorized once, guarded by std::exchange, when the API client reports lost authorization. That state belongs to the session as such, so I am moving it into the Session base. The base then probably becomes the QObject and provides becomeUnauthorized(), isUnauthorized() and the once-only signal. ServiceSession drops its QObject base, the signal and the flag, and apiClientDidBecomeUnauthorized just calls becomeUnauthorized(). Listeners that connect to ServiceSession's signal need checking so they connect to the base's signal instead.

For the description I am giving ServiceSession a debugDescription() built only from Viewer::debugDescription() and Channel::debugDescription(), never from the OAuth token, client, or config. Viewer quotes and escapes its texts, so quotes and newlines in a name cannot break the line. Its avatar goes through util::redacted, so query values such as a signature are hidden. The test should pin the exact text, with an escaped name and a redacted avatar, and also check that the access token, refresh token and client secret never appear in it. The existing lost-authorization test should additionally check isUnauthorized().